A restore of the user's saved proxy settings puts the switch back first and the address second. If the store silently drops the switch write and the run is killed after the address is back, the settings show the user's own address next to our switch. That happens on both GNOME and the Windows registry. The next start or the guardian then decides the proxy is not ours and leaves it. The user's proxy server stays switched on when they had it off. An interrupted restore must be recognisable afterwards and finished, so the user gets exactly their saved values back.

Today every road that puts a saved copy back goes through restore_and_check. That covers the disable, a disable the store did not take, and an enable that rolls back. restore_and_check writes the switch first and then the address. A later start or guardian looks at the live settings and decides whether they still hold our proxy. It recognises ours mostly by the address. The bad case is a switch write that silently does not take, followed by a kill after the address is restored. What is left is the user's server with our switch on. From the settings alone, nothing distinguishes that from a user who really has their own proxy enabled. So the program leaves it, and the user loses their "off".

I cannot fix this by reading the settings harder. The same combination is a legitimate user state. Writing the address before the switch only moves the window somewhere else. The information has to live outside the settings. The saved copy already carries a switched_off flag that changes how a switch reading is judged, so I add a second flag to the snapshot, restoring, in the same spirit. It is serialised in the JSON only when set. Every restore road first rewrites the saved copy with the flag set, before its first settings write. Then it restores. A start or guardian that finds the flag treats a switch reading ours as ours, whatever the address holds.

The roads should not each do this by hand, so I want one entry point that takes the values, the saved file and the saved copy, writes the note, and then calls restore_and_check. The copy writer should be injectable, defaulting to write_file_atomically. That lets a test see each copy as it is written. If the note cannot be written, I log it and carry on. Refusing to restore would leave the user's values ours, which is worse than misreading the rare dropped-write case.

There are edge cases on both ends. Once the values read back, the copy goes away as it does today, and the note with it. A disable whose mode write the store drops ends with ours back whole and the proxy still enabled. There the copy must stay, but without the note, because no restore is under way any more. An enable that rolls back starts its restore after the enable's own six writes: the four address keys, the ignore list and the switch.

The existing kill-anywhere test gains a third case: a disable where the store drops the mode key. That disable may return failure, so I only assert success when nothing is dropped. The "complete disable returns the profile and removes the copy" expectation must skip this case. The enable and disable behaviour checked after a kill stays as it is.

I also want a registry test. The saved copy is noted as restoring and has ProxyEnable 0 with the user's server. The registry holds ProxyEnable 0x1, the same server and our bypass list. reset_system_proxy must report Restored, leave ProxyEnable 0x0 with only the server, and remove the copy. Finally, a test over the three roads records the writes count at each copy write. It pins that the first noted copy comes exactly when the restore's first write begins and that the restore then wrote. It also checks what each road leaves behind: no copy after a completed restore, and an un-noted copy with the proxy still enabled after the failed disable.